The evening window's unit tests include one that presses Esc and then waits for the main window to become the active window again with the keyboard back where it was. Whether a window becomes active is the window system's decision, so this test does not belong with the in-process tests. The suite is meant to leave anything that needs a real X server to the end-to-end journey. The evening tests should keep only the key-by-key checks that hold without one. Esc, and the keyboard returning to the main window's result, should be the journey's responsibility, and the file header should say so.

Today the fixture has a small `evenings()` helper that returns the `EveningWindow` children of a window. Two tests use it. The first opens the evening with F3 twice and expects one evening, then expects the reset to close it. The second, `EscClosesItAndTheMainWindowTakesTheKeyboardBack`, waits for `QApplication::activeWindow()` to be the evening, presses Escape, waits for the evening to go, waits for the main window to be active again, and checks that the focus is on "実験開始".

The trouble is the two waits on `activeWindow()`. Activation is granted by the window manager. In-process, it either depends on the platform plugin or passes only because nothing real is being checked. The header already says that F3, End and Esc on a real X server are the journey's, and the main window's test header draws the same line: F2 and Esc across windows go to the journey. That header also notes that a main window activated again asks nothing, and the unit test for that is being dropped from its file for the same reason. So I'm removing the Esc test here rather than trying to fake activation with a synthetic `WindowActivate` event, which would only test my own event.

With that test gone, `evenings()` has a single caller, so I'll inline `window->findChildren<EveningWindow*>()` in the F3 test and delete the helper. I'll rewrite the header comment so it says the journey covers F3, End, Esc, and the keyboard coming back on the main window's result. Saying "the result" rather than "where it was" is deliberate. I still need to check that the e2e journey actually presses Esc from the evening and checks where the keyboard lands. If it doesn't, I have to add that there, or this behaviour loses its test.

The remaining tests are unchanged in intent. F3 pressed twice still yields exactly one evening, and the reset still closes it within `kPatience`. Space, Right and Enter still check what the reader hears. The key point is that nothing in this file depends any more on which window the system makes active.